MP3 files written through the encoder module hold nothing but raw LAME frames. There is no Info frame (the LAME tag), so players cannot learn the frame count, the encoder delay or the padding. As a result, gapless playback and accurate seeking suffer. The files should match what the lame command writes without -t, byte for byte after the ID3 tag, Info frame included. A module built without this ability should still load and still make plain files. The header's comments should describe the interface as it then is.

Today the header shared by the module and the loader defines BE_CONFIG and four stream functions: init, encode chunk, deinit and close. The module sets lame_set_bWriteVbrTag to 0, so bWriteVBRHeader has no effect. There is also no way to fetch the tag after the flush. The tag can only be complete once encoding ends, because it holds the frame count, the stream length and the CRC. It therefore has to go back into a room reserved at the start of the stream.

I will add a fifth function type, BeGetInfoTag, with the same shape as BeDeinitStream: stream, output buffer and byte count. It is called after beDeinitStream and returns the frame that fills the blank first frame. I am adding a new function rather than appending the tag to the deinit output, because the tag belongs at the front of the file, not the end; the caller has to seek back and overwrite. The comment on bWriteVBRHeader should say that turning it on makes the first frame a blank room. The function returns zero bytes when there is no room: either bWriteVBRHeader is off, or the bitrate's frame is too small to hold the tag, as at 32 kbit/s. The "four functions" wording in the comments has to go.

The loader probably needs to resolve the new function optionally and leave it null for older modules. The encoder should then refuse to write an Info frame without it. The encoder must also check that the tag's size equals the first frame's size. A test should compare our file against the lame command's output across several bitrates, with and without CRC, and should include the 32 kbit/s case where neither writes an Info frame.